On the settings page, check boxes stretch to the right edge of their group even when their caption is short. Where a button sits beside or below a check box, the box covers it, and a click near the button can toggle the check box. Check boxes should stay clear of buttons and still never clip their captions.

Right now `checkBox` always gives the box a width of `parent->width() - at.x() - 8`. The caption never clips, but the widget's rectangle reaches the edge of the group. Any `QPushButton` in the same group that lies in that row is then overlapped, and the check box's hit area spreads over it. I size the box to its caption instead: `fontMetrics().horizontalAdvance(text)` plus 40 pixels, which covers the indicator and leaves slack in case the skin's font is wider than the one measured. The old right-edge width becomes an upper limit through `std::min`, so a long caption still stays inside its group. I need `<algorithm>` for that. A fixed per-box width would break as soon as the text or font changes, so I don't use one.

The layout test should check that no non-button widget's geometry intersects a direct-child `QPushButton` of the same parent. The colour buttons' rows touch by design, so buttons are left out of that check. The existing check that each widget whose size is not compared stays within its parent's width remains.